When a port is given by a search term rather than its exact name, marevo-cli silently uses whatever single port the search turns up, so the user never learns which port the numbers belong to. When several ports match, the error still says "more than one port has the name", which is wrong for a search. Separately, when the default date (today plus the requested span) runs past the last supported date, the failure is not reported as an error. The search case should name the port it picked on stderr and word the ambiguity error for a search. An out-of-range default date should fail with a message.

Today ChooseStation takes the single entry in match.found and returns without a word. That is fine when args.port is the port's own name. When the match comes from a search, though, the user cannot see which port was chosen. The match already carries a searched flag, so I can branch on it. When it is set, I print "using " and then DescribePort of the found port to stderr with fprintf, which needs cstdio. I send it to stderr and not stdout so that JSON and CSV output stay clean. The other commands now write their results through Emitf and Emit. In the ambiguous case I build the error prefix from searched too. A search says "more than one port matches …". An exact name keeps "more than one port has the name …". The candidates list stays the same.

ResolveDefaultDate now takes an error string and returns a bool. The tests show it fails when a fixed clock of 9999-12-31 plus three days passes the last date. So LoadCliStation has to check its result and return false, and not carry on with a bad date. Any other callers of ResolveDefaultDate probably need the same check. Tests should pin down the stderr note only for searched matches, the two ambiguity wordings, and the failure at the far end of the calendar.